The widget test file checks the matching user list (CMatchUserListCtrl) through a user store set up on disk. That makes it the one test there that isn't a self-contained widget check. The same list is what the download's user-matching dialog shows, and the test's own comment says the filters are checked there. Checking the list twice means two places to keep in step whenever its rows or filter rules change. The widget tests should go back to checking standalone widgets only. The matching list's behaviour should be covered once, through the dialog a user actually sees.

Today the widget test file has a MatchUserList test that builds a scratch work directory, creates three users (Ann, Dot, Eve), and reloads a CMatchUserListCtrl from the store. It then checks four things:
- the rows come out last user first;
- each row's four cells read name, unit label, weight and stride, with Dot's 2750 shown as 27.50 under the second unit label and Eve's zeroes shown as "----";
- the column widths are 105 for the first column and 100 for the rest;
- each filter mode passes its expected set of five profiles, where modes 5 and -1 let nothing through and mode 4 lets everything through.

Every other test in this file drives a widget in isolation. This one is the odd one out, because it needs the store and a disk layout.

The comment above the test already says which users each filter lets through is checked with the download's matching dialog. So the store-backed part duplicates coverage that belongs at the dialog level. The same consolidation is happening in the neighbouring graph tests: the options sheet checks move into the graph window test, and the screen-reader description check leaves the drawing control test.

I could slim this test down to just the Passes table, since that part needs no store. But that keeps the filter rules pinned in two places, and the dialog is where a user meets them. I'd rather have one owner.

Before I delete the test, I need to look at the matching dialog's test and confirm it really covers what this one pins down: the last-first row order, the unit label per row, the hundredths formatting of an imperial stride, the "----" for a zero profile, and the full mode table including the out-of-range -1 and the mode that passes nothing. The column widths are the part most likely missing there. If any of these are absent, they go into the dialog test first; otherwise the deletion silently drops coverage. Because the dialog test works through the real window, it should check the visible cells rather than call Passes directly.

Once the test is gone, the <map> include, the ScratchWorkDir header and the MatchUserListCtrl header have no other users in this file as far as I can tell, so they should go too. I still need to check that <tuple>, <memory> and TempDir stay in use by the remaining tests (GridListCtrl and the others) before keeping or dropping them. The build will flag a missing include but not an unused one, so I'll read the remaining tests rather than rely on the compiler.

The remaining widget tests don't change. The success check is that the file still builds without the store headers, its other tests pass unchanged, and the dialog-level test fails if a filter mode's passing set or a row's formatting regresses.